Two statements in the lexer source are wrapped differently from what the project's formatter produces with its current column limit: the punctuator table in `Lexer::punctuator_length` and the initializer check in `BodyReader`. Any formatting check flags them, and unrelated edits to the file pick up noise. They should match the formatter's output exactly, with no change in behaviour.

Two multi-line constructs break earlier than the formatter's column limit calls for. One is the `kLong` array of multi-character punctuators in `punctuator_length`. The other is the `initializer` boolean in `BodyReader`, which tests whether the token before a `{` is `=`, `,`, `(` or `return`. The formatter packs tokens up to the limit before wrapping, so it wants both reflowed: the table fits in two rows, and the boolean can carry the `(` comparison on its first line with only `return` continued. I reflow by hand to exactly that output, or just run the formatter on the file, rather than adding clang-format off markers or restructuring the code. Either of those would be a larger change than a whitespace fix.

Nothing semantic may move. The punctuator entries have to stay in the same order, because the loop returns on the first prefix match. Three-character forms like `<<=` must still come before `<<`, or `<<=` would lex as `<<` followed by `=`. The initializer condition keeps the same four comparisons and the same `i > 0` guard. No test change is needed. The existing lexer and body-reader tests, plus a formatting check, cover it.